Three dwtool commands each carry their own copy of the code that turns a track argument into a folder and loads its terrain, error report included. That is drop, map, and the one file holding terrain and ground. They should share one loader so the argument forms and failure message stay consistent and a fix lands once.

Right now cmd_drop, cmd_map, and the terrain/ground file each define a private track_folder in an anonymous namespace. The terrain/ground file also wraps it in a local load. Each caller then calls terrain_load and, on failure, reads the newest line from the g_messages ring to print "dwtool: cannot load the terrain of ...". The three track_folder bodies are identical. The error printing is copied in all three places.

I'll move this into one function next to dwtool_usage, declared in the shared command header. It is modelled on the existing load, since that already has the right shape: it takes the track argument, the terrain, and the caller's folder buffer, prints on failure, and returns false. It keeps the folder so cmd_terrain can still print it. The header needs <cstddef> for size_t and a forward declaration of terrain. The .cpp needs sys/stat.h, base/log.h and track/terrain.h.

The mapping has to stay exactly as it is. A bare name gets "@" added unless it stat()s as an existing directory, in which case it is taken as a path. A name starting with "@" is left alone. Trailing slashes are trimmed, but never past the first character. A test should cover "rabbithill", "@rabbithill", and an existing directory with a trailing "/". It should also check that a bad name prints one stderr line and makes the command return 1.